The check overlay's trap tooltip asks for its translation by spelling out the "CheckOverlay" context as a string at the call. The other translated UI text is moving to a single declared context per source file. This message should do the same, so the context is named once and cannot drift or be mistyped. The CheckOverlay context and the message wording must stay unchanged.

At present TrapTip calls QCoreApplication::translate with the literal context "CheckOverlay" and the "Stuck for good here…" message, then fills in the play seconds with arg. This works, but every call site has to repeat the context string by hand. That is how mismatches creep in, and the call is long and awkward. Related files are moving to a small Words struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the file's context, so calls become Words::tr. I'll do the same here. I won't use tr on a class, because there's no QObject to hang it on and this is a free function.

The context must stay exactly CheckOverlay so existing .ts entries still match. The source text must stay character-identical too. The %1 argument from PlaySeconds is unchanged. Any other translate calls in this file probably ought to switch too; I should check. A test could confirm the tooltip text still comes out the same and that lupdate still extracts the message under CheckOverlay.